The declaration object `Aangifte` exposes its state as public fields and as accessors that hand out mutable references. Any caller can change the period choices, general texts, flags, amounts, ICP lines, supplements, notes and the cached `berekend` results, and nothing sees the change. That makes it hard to reason about when recalculation is needed and who owns the data.

Reading should stay as easy as it is now. Writing should go through explicit setters, so that ordinary code can no longer mutate the declaration by accident. The tests and the JSON/stream code need to follow the new access rules.

Today `Aangifte` is an open bag of state. `BtwPeriodeKeuze`, `IcpPeriodeKeuze`, `HuidigeBtwPeriode`, `HuidigeIcpPeriode`, `notities`, `supplementOverzicht` and `berekend` are plain members. `Getal`, `Tekst`, `AlgemeneTekst`, `Vlag`, `Icp`, `Suppletie` and `SupplementBedrag` return references that callers assign through. The tests show this clearly: `a->Getal(17, B_NettoOmzetEenentwintig) = 1000`, `a->BtwPeriodeKeuze = 59`, `a->berekend.btwStatus`. The calculation result in `berekend` can be written by anyone, and so can the current periods that `Bereken` derives from the chosen tags. That mixes input with derived state.

I want reads to be const accessors and writes to be named setters: `ZetBtwPeriodeKeuze`, `ZetIcpPeriodeKeuze`, `ZetGetal`, `ZetTekst`, `ZetAlgemeneTekst`, `ZetVlag`, `ZetSupplementBedrag`. The derived values become read-only functions: `HuidigeBtwPeriode()`, `HuidigeIcpPeriode()`, `berekend()`, `SupplementOverzicht()`, `Notities()`. Each write then has one entry point where the object could later mark itself stale. I considered keeping the reference-returning accessors and just making the fields private. I rejected that because `a->Getal(...) = x` would keep compiling, and nothing would be gained.

Some callers really do need bulk mutable access: building many ICP lines, filling suppletie fields, replacing the notes vector, and the test lambdas that return `std::int32_t&` for box arithmetic. A setter per ICP or suppletie field would balloon the interface. For these I plan a separate writer, `AangifteSchrijver`, in a private header (`model/AangifteSchrijver_p.h`). It wraps an `Aangifte&` and hands out the mutable `Icp(l)`, `Suppletie(n)`, `Getal(...)` and `Notities()`. Only code that includes that header gets write access. The stream and calculation tests use it, while this period test file needs only the public setters.

Callers elsewhere have to change too. In `NaarJson` I switch to `BtwPeriodeKeuze()`, `IcpPeriodeKeuze()`, `SupplementOverzicht().bedragen` and `Notities()`. In `UitJson` the ternary that picks a field to assign no longer works, because there is no lvalue to pick. It becomes an if/else that calls the matching setter. The calculation code that fills `berekend`, sets the current periods and normalises the suffix fields to "01" probably needs the writer or friend access. I still need to look at how `Bereken` and the stream reader reach those members.

Behaviour must not change. `ZetBtwPeriodeKeuze(50)` must still leave `HuidigeBtwPeriode()` at 21 and set `btwKeuzeMelding` to "Kies juiste periode". Tag 0 must still lead to period 1, and ICP tag 71 to period 17. Setting `ZetVlag(30, "n")` must still move the deadline to "31 maart 2021". A stored `T_AanmaakBtw` must still win over the clock. The overlap texts and `laatstIngevuld` must stay as they are. One edge case needs care: `ZetAlgemeneTekst` receives `const char*` suffixes such as "" and "00". The setter has to accept these the same way assignment to the text slot did, including truncation to the slot capacity. The stream test also stores a reserved slot, `ZetGetal(25, 6120, -7)`, so the setter must not reject slot numbers that the old reference accessor allowed.

The existing tests already describe the expected values, so the main job is to port them to the new API without changing any expectation. The write-read-write round trip in the stream test is the strongest check that no state is lost when writes route through setters and the writer. The JSON round trip of the period keys needs the same kind of check.